When the device clock is changed while a pulse or single impulse waits for its second mark, the simulator keeps the mark it chose when the command arrived and only moves that mark's instant. This works for small changes and forward steps. After a step back across whole seconds, the pulse starts later than the real daemon would. The daemon's wait for the second ends at the next whole second of the stepped clock. The simulator should start the pulse at that same second, so that tests such as a receiver outage being put right match real timing.

Today FollowDeviceClock skips lines that are not kPulse, that have no pulse_mark_s, or whose pulse_start_ns has already passed. For a line still waiting, it recomputes pulse_start_ns with MarkInstant from the stored pulse_mark_s. That second number was fixed when the start command arrived. After a step back, the stored mark lies further ahead on the stepped clock, so the pulse waits too long. The daemon's sleeps are spans, so its wait ends at the next second of the clock as it runs after the change. The fix is to recompute pulse_mark_s from NextMarkSecond(board, now) before computing the instant. After a small change this gives the same second, after a forward step over the mark the one after, and after a back step across whole seconds an earlier second. This covers every case with one rule. The alternative is to keep the old mark and special-case back steps, which would need more logic. The header comment describing this rule needs rewording to match.

The test should start a single impulse about 500 ms into a device second, step the clock 100 ms later, and check that the impulse starts at the next second of the stepped clock. It should cover several back steps, including one of half an hour, and one forward step. For each, it should count two impulses and none lost, and check the hands moved by 120.